Today, quitting the app while a custom firmware install is confirmed or being written does not reliably hold the quit until the write has ended. A confirmation made after a quit has begun can also still start a write to the keyboard. That write would then be cut off mid-flash. The custom-firmware install flow should behave like the official firmware flow in both cases. From the confirmation until the write ends, the write should count as something a quit waits for. Once a quit has begun, confirming should write nothing, leave the keyboard as it is, and fail with a message saying the app is exiting.

Today the custom-firmware install flow goes straight from a confirmed alert (ConfirmInstall) into `client.flash`. It reports progress, then verifies and records the installed firmware. Nothing in that path lets a quit know a write is under way, and nothing stops a write once the app is on its way out. The official firmware feature is getting the same protection. The custom lab needs it too, because a half-written keyboard is just as bad whichever flow started the write.

The shape I'm following is a shared write gate, `FirmwareWriteGate`, that the root owns and the termination refuses. Each firmware client gets a `beginWrite` hook that asks the gate for a permit. The permit counts as an admitted write while it lives. After `refuse()` the gate hands out nothing. The feature code takes a permit at confirmation and holds it through the flash. If the permit is empty, it goes to a failed phase with the exiting message. I prefer this to having each feature read some global quitting flag. With one gate, the quit can both refuse new writes and wait for the admitted ones. The live-dependencies test checks that both clients' `beginWrite` go through the root's single gate. A flag alone would not give the quit anything to wait on.

In this test file, the fixture wires `client.beginWrite` to `writes.admit()` on its own gate, so the tests can both refuse and inspect it. I'm extending the happy-path test, AVariantIsPreparedConfirmedWrittenAndVerified, in three places. Right after the confirmation, `writes.hasAdmittedWrites()` must be true, so a quit from the confirmation onwards already waits. It must also be true inside `flash` itself. I capture that in an atomic, because the write runs off the test thread and returns before the store handles progress. After `store.finish()`, with the install verified and recorded, no admitted writes may remain. So the permit has to be released when the flow ends. A leaked permit would leave a quit waiting forever.

The new test, AConfirmationOnceAQuitHasBegunWritesNothing, refuses the gate first and then confirms a stock restore. `flash` stays unimplemented, so any call fails the test. The expected state clears the alert and the install, and the phase becomes `Phase::failed` with the exact exiting message the official feature and the app-level test also use. The store must not be working afterwards. Clearing the install matters: a stale prepared install would otherwise keep showing as pending.

Two tests now need the same "stock image prepared and its confirmation shown" starting state: the new refusal test and AFailedWriteClearsTheInstallAndReadsTheKeyboard. I'm pulling it into a `confirmingRestore()` helper so both build it the same way.

Edge cases to keep in mind: the gate is refused before confirmation, or a quit begins after admission. In the second case the write must go on and the permit holds until the write ends. The official feature test covers that ordering explicitly. The app-level test covers what the waiting notice says while the custom install verifies. The feature code in the custom lab, and the live client's `beginWrite`, change alongside this file. Where exactly the permit is released still needs a look in the reducer: after the write, or after verification and the record.